The sources do not follow one consistent layout. Continuation lines sit a column off from the opening parenthesis, short function bodies are packed onto one line in some places and not others, and aligned columns and trailing comments drift. I want every file to match a single formatting style, so that later diffs show only real changes.

In this file, the parameters of `encode_data_file_lines` that wrap onto new lines sit one column to the right of the first parameter. `key_residue` keeps its whole body on one line. The entries of `data_file_names` are padded unevenly: "locality.txt" is not lined up with "syst_ord.txt" under it. The header declaration of `encode_data_file_lines` has the same off-by-one indent. Elsewhere, trailing comments in struct fields and constants are aligned by hand, and not all to the same column. Some lines also run past the width other code keeps to.

Fixing these one at a time would drift again. I would rather run the formatter over the whole tree in one pass and accept its output: wrapped long lines, single-statement loop bodies moved onto their own line, and trailing comments aligned. This touches only whitespace and line breaks. No token, literal or comment text may change, and the header and source declarations must stay in step. The tests reflow too, but their expected values must come through byte for byte. The existing encode and decode tests should pass unchanged, which confirms that behaviour did not move.